When the chart is drawn, every item gets a step lookup by its start time, even mixed items, whose result is thrown away. With round robin over many processes, each lookup probably costs a search over the counted pieces, so views full of mixed items do needless work. Only the items that use the lookup should pay for it. The Session memory note should also describe round robin's storage once its steps are cut.

Right now the loop that fills kinds, starts and ends for the tooltip evaluates step_at(item.start) in the if-initialiser before it tests item.kind. The mixed check comes only after the lookup, so a mixed item still pays for it. For round robin the step comes from the rounds view: a search over the pieces, and within whole turns a further O(log n) to find whose turn it is. A dense chart can be mostly mixed items, so this adds up. I will test item.kind != ChartItem::Kind::mixed first and call step_at only inside that branch. A plain nested if is clearer than rearranging the && chain. The null check and the test for alternate steps stay exactly as they are.

The result must not change. Mixed items keep their own start and end. Non-mixed items still widen to their step's bounds, except when step_at returns nothing or an alternate step. A test should pin down that the starts and ends match the old output for a round robin trace with mixed, run and alternate items. I will also extend the class comment: once cut, round robin's steps are counted again into rounds_ at the chart's first view, about 120 MB for rr:1 over a million processes.